Several M* tests hand-build synthetic scan files with their own snprintf loops and header lines whenever the signal is not a plain sum of ideal species: a linear profile, or an equilibrium curve with one bad point. Five tests also repeat the same enter-and-smooth-with-c(M) sequence. The duplication makes the tests noisy and easy to let drift apart. I want one way to write a scan from any radial signal, and one shared enter-and-smooth step.

WriteEquilibriumScan already does the careful work. It rounds radii to four decimals, steps 0.001 from r0 to rEnd, and picks two columns for interference files or three for absorbance from cType. The only species-specific part is the call to equilibriumSignal. So I split it: a general WriteScan takes a std::function<double(double)> of the radius and writes the file, and WriteEquilibriumScan becomes a thin wrapper passing a lambda around equilibriumSignal with kMeniscus and kBottom. Keeping the old signature means its existing callers don't change.

The linear-profile test then passes its line with r0 = kMeniscus and rEnd = kMeniscus + 0.35. Its old loop didn't round r, so I should check that rounding to four decimals doesn't shift the mean it checks. The dust test passes a lambda that scales one radius by fFactor. Its old loop ran 370 steps from 6.88, which matches the 6.88 to 7.25 defaults. The header needs <functional>.

For the repeated Enter, ASSERT_TRUE(bMStarMode), SmoothWithCM and pending-count check, I add EnterAndSmoothWithCM. An ASSERT inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I'll say so in the header comment. The rewritten tests should pass unchanged.